When nymea sends the device manager something it cannot use, the failure comes out as a generic error. An unknown thing class raises a bare KeyError naming only the class id. Malformed thing lists or thing classes raise a ValidationError. A state value that lacks its state type surfaces in whatever form the device's own parsing produces. Callers, including the runner's set-up, cannot tell "nymea answered badly" apart from a bug or a config problem. Every unusable reply from nymea should fail as one recognisable nymea-reply error with a message that says what was wrong. At most it should end the current run, not the process.

Today DeviceManager signals bad nymea data in several ways. The constructor throws ValidationError when the thing classes are not an object. get_interfaces_for_thingclass throws KeyError with just the repr of the id for an unknown class, and ValidationError for a missing or non-text interfaces list. update_nymea_things throws ValidationError for replies without params or things, or with things lacking a text id and thingClassId. In update_devices, set_states is called bare, so a state value without a stateTypeId fails with whatever the device code throws. The runner and the EMS construction retry loop probably want to treat all of these as "nymea gave a bad reply". Mixed types make that hard to catch, and a KeyError looks like a programming bug.

I'll make NymeaReplyError the single type for all of these. The unknown-class case also gets a real message: "Thing class 'late-class' is not among the thing classes nymea listed". I keep the existing wording elsewhere and only swap the type, so the substring checks in the test table still hold. For set_states I wrap the call in update_devices and rethrow as NymeaReplyError. The alternative is to change each device's parsing, but a single translation point in the manager covers every device kind. The resulting message should name the device kind and id, for example "State value of Switch 'sw-1' without a text \"stateTypeId\"". I still need to check what set_states currently throws, so that I only translate reply-shape errors and not unrelated failures.

The unknown thing class edge case matters. The device keeps its new states and stays uninitialised until the next call, and that must not change. Only the error type and message do. The construction path also changes expectations. The EMS tests now want a malformed first read to be retried every 5 s with error 7, and that depends on these errors being the ones the connect loop catches.

The tests should pin the exact text raised for the unknown class. The thrown type from get_interfaces_for_thingclass should be NymeaReplyError. The malformed-reply table should now catch NymeaReplyError. A new case should cover a Switch whose state value has no stateTypeId. The constructor on an array of thing classes should throw NymeaReplyError.